Exporting a large font to a C header takes longer than it needs to. Before any text is made, every glyph's columns are swept once to find where the ink is. The glyphs that go into the pixel table are then read a second time when their values are written, even when the output does not need its size known up front. I want the export to read those values only once when no sizing is required. The width tables must stay exactly as they are now.

Today `scan_glyphs` walks every glyph. For the written ones it calls `scan_column`, which sizes the values and detects ink 4 at a time under SSE2. For all the others it runs a scalar `std::any_of` over each column just to find the last inked column. The pixel table then reads the written glyphs' values again. When the sink can take data without knowing its size, the character count is wasted work. The first read also isn't needed, because ink can be found while the pixel table has each column in cache. So I'll let the scan skip written glyphs when it isn't sizing, and have the pixel table record their last ink column. The blank-glyph advance then has to be computed in `width_tables`, after the pixel table has filled in `lastInkColumn_`, not at the end of the scan.

Both places need a fast ink-only check, so I'm adding `column_has_ink` next to `scan_column` in this header. It does the SSE2 compare-and-AND over whole groups of 4 and uses the scalar scan for the tail. The non-SSE2 build simply uses the scalar scan. A count below 4 must still work, with all-ones lanes and only the tail checked. A test should confirm that ink found by sized and unsized exports matches for every count remainder mod 4, for all-transparent columns, and that the advance and ink tables come out the same.